Picture sources can draw shapes, text and emoji, and can paste an already-built picture, but they cannot bring in an ordinary photo file. Teachers want real photos in lesson pictures, such as a snapshot of an actual cat next to the word "cat". They want a drawing command that places a named image file in a given rectangle. The photo should fill the rectangle by cropping, by letterboxing on a chosen fill colour, or by plain stretching.

Today DrawCommand handles a fixed set of commands. It falls through to DrawScenery, and when that does not claim the command it fails with "unknown drawing command". The nearest existing command pastes a picture from the TPictureCache. That only covers pictures the demo builds itself, not files on disk, so a photo line has nowhere to go. The word-exercise item is also getting a photo= option with fit=. Loading and fitting a photo therefore belongs in a shared place, LessonMedia, with a mode parser and a fitting function. Both callers can use it, so I don't want to resize inside the drawing code.

I'll add a photo command that takes FILE X Y W H. It accepts only fit and fill, through c.Allow. fit defaults to crop and fill defaults to white. An unknown fit fails with a clear message naming crop, letterbox and scale. The file name goes through the new TSourceNode::InputFile. That way a relative path resolves from the source file's folder, as recordings do, and an absolute path is used as it is. If FitPhoto cannot load the file it reports an error string, and I pass that on through c.Fail. The fitted image has the rectangle's size and is drawn at its top-left corner. Tests should cover each fit mode's output size, the fill colour showing in the letterbox bars, a bad fit value, a missing file, and a relative path resolving next to the source.